A record can currently be given a second CONTINUE record, even though only one continuation per record is allowed. That second attachment should be refused with a clear error, so malformed or misused input is caught and not silently accepted. A test should lock this in.

A TBaseRecord can carry a TContinueRecord through attachContinuation. A record owns a single continuation, so a second call probably replaces or drops the first without any signal. That hides corrupt streams and loses data. The wanted behaviour is for attachContinuation to check whether a continuation is already attached and, if so, throw RecordError. The test requires the exact message "Trying to add more than one CONTINUE record to the same record". Throwing fits better than quietly keeping the first or chaining the new one, because the caller gets a clear failure. It also matches the RecordError type the tests already catch.

The test builds a record with type 0x1234 and one byte of data, then attaches one continuation with type 0x003C. That first attach must succeed. The second attach must throw, and FAIL() catches the case where it does not. The check on what() pins the message text. Any loader that calls attachContinuation repeatedly still needs a look so that legitimate input never hits this path.